Every resource list reply builds whole albums of resources, possibly a thousand at a time, and today each text value is converted to wide text as the resource is made. That conversion cost is paid on every reply, even for texts nobody reads. The reply's text values should be stored as the bytes they arrived in and converted only when read. A text that cannot be converted should make its own getter fail, not the whole reply.

Right now MakeResource runs each reply text value through AppendMultiByteToWide into the packed texts via SetTextBy. It uses the ANSI code page for cid, gcid, size, format and last time, and CP_UTF8 for name, url, original and desc. It takes the uin as a wide string that Apply builds with AnsiToWide. A conversion failure raises ConversionError out of MakeResource, and the header comment says so. I want ResourceInfo to keep bytes together with their code page instead, through SetTextBytes, and convert them in Text.

So MakeResource should take the user id as ANSI bytes, a std::string, and store it under the ANSI code page. Apply then keeps UserId() as bytes, though it still builds the wide uin for its other uses. The header comment should drop the ConversionError promise.

Because Text now converts and may throw, GetText has to catch ConversionError and bad_alloc, and AddCidOf has to tolerate a cid it cannot read. A test should check that UTF-8 and code page 936 bytes read back as the right wide text. It should also check that the record these resources write matches the record from the same texts set as wide text. Finally, an unknown code page should make the getter fail and leave its out-value null.